When the interface language is switched while Preferences is open, the Shortcuts pane keeps its header, row names and descriptions, and any error banner in the old language until it is rebuilt. All of the pane's text, including a shown error, should follow the new language right away.

At present the Shortcuts pane fetches its texts with qtTrId once, in the constructor. It keeps no pointer to the header label or the row labels, and the error banner holds only the message string that was built when the failure happened. A language change therefore cannot reach any of them. I plan to override changeEvent so that it reacts to the language-change event and calls one retranslate method. The constructor will call that method too, so the labels can start empty and a single path sets every text. The row table has to move from a function-local static to namespace scope so that retranslate can read it. I'll store the name and description label of each row and the header, next to the reset button pointer the pane already keeps.

A shown error needs more than its string. I'll store the failure itself as a std::exception_ptr and describe it again in the current language on each retranslate. The banner must stay hidden when nothing is stored. The General, Text Processing, History and Languages panes get the same treatment. A test should switch the language with an error showing and check that the labels, the reset button and the banner text all change.